The one-line text fields in our dialogs do not handle pasted text with line breaks well. If someone pastes a name copied from elsewhere that spans several lines (CR LF, lone LF or lone CR), the result does not stay a clean single line, yet a name is stored as one line of a project file. The pasted text should stay on one line, with each break becoming a single space and nothing else lost.

CreateEdit builds every edit as a plain QLineEdit. It sets the initial text, the read-only flag and the alignment from the ES_ flags, and that is all. Nothing controls what a pasted clipboard string becomes, so line breaks can probably end up in the field or cut the text. They would then travel through UpdateData into members like m_szName and break the one-line layout of the project file. I don't want to fix this per dialog. The shared factory is the right place, so every edit gets the same rule. Read-only fields get it too, and that costs nothing.

I'll attach a small QValidator that rewrites the input rather than rejecting it. A validator that only returned Invalid for strings with breaks would drop the whole paste, which is worse than the current behaviour. Validation runs on typed, pasted and dropped input alike, so one hook covers all of them. validate() scans the string and turns CR LF into one blank, and a lone CR or LF into one blank. It always returns Acceptable. When a two-character CR LF shrinks to one character, the cursor moves back by one if it sat after that break, so the caret stays in place. The test should paste "kitchen\r\nlight\nleft" into the address dialog's name field and expect "kitchen light left" both in the widget and in m_szName after UpdateData(TRUE).